The `import` command of zantle-cli is strict about its input. An indexed PNG must carry colour codes 0-15. A true-colour PNG may use only the 14 editor colours, fully opaque. Any other picture is refused. The editor itself takes any pasted picture: each pixel becomes the nearest editor colour, mostly transparent pixels become code 0, whole-number enlargements shrink back to their original size, and a smaller picture goes at the top-left. Users want the command line to read a picture the same way on request, so that ordinary artwork from other tools can be imported without first being hand-converted. Without the request, the strict reading should stay as it is.

Today the parser in ParseArguments walks the arguments. It knows `--slot`, `--dry-run` and the `--` end of options, and anything else starting with a dash is reported as "unknown option". Once the command is found, the shape table kCommands says what the command accepts. A `--slot` on a command without TakesSlot, or a `--dry-run` on one without TakesDryRun, gives "option not valid for this command" followed by the command name and the offending option. The result goes into a Request, whose DryRun field import reads. There is no way to ask for the editor's lenient colour mapping, so a picture with near-miss colours or soft alpha cannot be imported from the command line.

I want a single `--nearest` switch. It should only be accepted by import and should be carried in Request as Nearest, beside DryRun. The import side will convert the loaded QImage with RgbaOfImage and hand it to the same code-mapping path the editor's paste uses, so the two behave identically. That sharing matters more than anything in the parser. The parser's job is only to record the request and reject it elsewhere.

For the check I could add a TakesNearest column to CommandShape. However, `--dry-run` and `--nearest` are both options of import and nothing else, and a second column would only duplicate the first. So I let TakesDryRun govern both and say so in a comment on the field. If another command ever takes one but not the other, the field will need splitting. The condition becomes `(dryRun || nearest) && !shape->TakesDryRun`.

The error message then has to name the right option, so I pick it in order: `--slot` when badSlot, else `--dry-run` when dryRun is set, else `--nearest`. When several bad options are given together, only the first in that order is reported. That matches how the old code preferred `--slot` over `--dry-run`. Repeating `--nearest` simply sets the flag again, and after `--` a literal "--nearest" is taken as a file argument, as the loop already does for other options.

The usage text must change too. The import synopsis gains `[--nearest]`, and the import description gains a bilingual paragraph. It says that any picture (PNG, GIF, BMP) is read as the editor pastes one: nearest editor colour, pixels less than half opaque coded 0, whole-number enlargements at their original size, and a smaller picture at the top-left with the rest kept. The option list gets a short line for `--nearest` too. Whether Qt's image plugins for GIF and BMP are actually available to the CLI build still needs a check before I promise those formats.

In tests I want to pin down that `export card.ps out.png --nearest` fails with exactly "option not valid for this command: export --nearest". The other direction matters as well: import accepts the option and sets Request::Nearest, while leaving DryRun false when only `--nearest` is given. The existing cases for `info --slot` and `export --dry-run` must keep their messages. End-to-end, an import test with an off-palette or scaled picture would prove the shared mapping, but that belongs with the import code rather than the parser.